The microphone listener names a note from aubio's pitch estimate and nothing else. It cannot tell a real piano string from a voice, an organ or any other tone that lands on the same pitch, so sounds that are not piano keys can turn into strikes. A piano string's partials are stretched sharp of exact multiples. The listener should check for that stretch, which means the detection stage has to expose the spectrum of the sound it has just heard.

Today the pitch tracker keeps one hop of samples in hopSamples_ and hands it to aubio's pitch and onset detectors. It keeps nothing that would let a caller look at the partials. To judge a partial's stretch I need its frequency to within a few Hz. So I keep a ring buffer, latest_, holding the last pitchBuffer samples, with latestStart_ marking the oldest. On request I unroll it oldest first, apply a Hann window built once in the constructor, zero-pad up to spectrumSize (8192 by default) and run aubio's FFT. That FFT has to be loaded with the detectors, so the library wrapper gains the fft and cvec entry points. I compute the spectrum only when asked, not every hop. The stretch check probably runs only when a strike is about to be decided, and an 8192-point FFT per hop would be wasted work. The returned MagnitudeSpectrum points into spectrumOut_, so it is only valid until the next call or feed, and the header has to say so.

Edge cases: before pitchBuffer samples have arrived, the ring still holds zeros, which is harmless. spectrumSize must be at least pitchBuffer or the fill overruns. The bin width is sampleRate / spectrumSize, and the two must be divided as floating point. The constructor allocates the new aubio objects and the destructor frees them. A test should feed a tone with known stiffness, such as the test helper partialsTone, and check that the peaks sit at n f sqrt(1 + B n²) within a bin or so.